Two test suites each keep their own private code for walking the table tree: one lists the table names under the root, the other finds a table's item by its text. The copies can drift apart. Every test should share one way of reading the tree's tables from the common app test fixture.

Today the table-display tests define TableItem, which walks the children of the tree's root and returns the first item whose CP932 text, converted to UTF-8, matches. The Access conversion tests define TreeTables, which collects those same names in order and guards against a missing root. Both read View()->m_TableTree through Cp932ToUtf8. I am moving both helpers into AppTestFixture as const members, TreeTables() and TreeItem(name), declared next to View(), Doc() and Frame(). That is also why the header needs string and vector. Putting them on the fixture is better than a free helper header, because both need View(), and the fixture is what every test already derives from.

The definitions will probably go in the fixture's source file. They should keep the null-root guard from TreeTables and use it in TreeItem too, so a tree without a root gives an empty list and a null item. After that the two local copies go, and callers switch from TableItem to TreeItem. The existing selection tests and the conversion tests already cover both helpers.